The activation-link field in the add dialog keeps the whole pasted link, enrolment key included, in its plain text document, and its accessible text reports that text as it is. The key should stay out of the field's document and out of anything sent on the accessibility bus. Screen-reader users should still learn what the field is and how many characters it holds.

Today the add flow builds a SensitiveTextEdit. That is a QPlainTextEdit with markSensitiveEntry applied, WA_InputMethodEnabled turned off, and inputMethodQuery answered by pinInputMethodAnswer. This keeps input methods away from the link. But the document holds the full link for as long as it is in the field. The click handler copies toPlainText into a QString, makes a SecretString from it, and then wipes only that QString. The accessible text is left untouched, and markSensitiveEntry's comment says so plainly. The plan is a dedicated entry, LinkEntry, that probably keeps the real link in secret storage and puts a masked version in the document. The add flow then reads entry->text() straight into its SecretString.

For accessibility I don't want to write a second set of filters. This header already guards PIN fields through isPinField and reapplyPinFieldHints. So I declare guardLinkField(QPlainTextEdit*) next to them, with a forward declaration of QPlainTextEdit. The link field's accessible object and text events then get the PIN field's treatment: they expose mask characters only, and the accessible value describes the field and gives its character count. I also drop the line from markSensitiveEntry's comment saying the accessible text stays as it is, since that no longer describes how the link field is handled. SensitiveTextEdit and its include go away once nothing uses them.

Pasted multi-line text and a trailing line break still need care. The add flow treats a trailing break as part of the last value, so text() has to return exactly what was pasted. A test should check three things. First, the accessible text of linkEntry contains only mask characters. Second, the accessible value reports the right count. Third, text() returns the complete link while the document never contains the key.